On Windows, a settings file whose path is longer than MAX_PATH cannot be read or written, because the system's INI routines cannot reach it. Such settings should still load and save exactly as elsewhere. A damaged file, for example one holding binary data, should also be detectable so it can be reported.

Today the header declares text-level helpers: findIniValue, withIniValue and storableIniEntry. readIniValue and writeIniValue use the private-profile functions on Windows and those helpers elsewhere. Because the byte-level route is not exposed on its own, Windows cannot fall back to it when a path is too long. I want to declare it as readIniValueDirect and writeIniValueDirect, built on readWholeFile and replaceFileContents. The read side must match the platform's behaviour: a missing or unreadable file gives the default, and the result is cut to bufferSize - 1 characters. The write side refuses entries that storableIniEntry rejects, so that a line break never corrupts the file. It gives up only when the read reports failed, not when the file is missing. How readIniValue and writeIniValue choose the direct route by path length still needs a look.

For damage, I am adding iniLinesNotSettings. It counts lines that are not a section header, a key inside a section, a comment starting with ";" or "#", or blank. A key that appears before any section therefore counts. Tests should cover:
- a round trip through the direct functions;
- truncation at bufferSize, including a size of 0;
- refusing a value that contains a newline;
- counting binary lines and an orphan key, while ignoring indented comments and blank lines.